The test driver can wait for a message box and answer it, but it cannot check that no box appears. The new Skins preferences page applies a skin the moment it is chosen, and a script should be able to confirm that choosing one raises no error box. I want a script step that fails if a message box (not the property sheet itself) shows up within a given number of milliseconds.

The driver reads script steps in main, and "box MS" already calls StepBox. StepBox polls tool::FindDialog(g_pid, IsSheet) every 50 ms until the time runs out, then answers whatever box it found. Passing IsSheet leaves the preferences sheet out, so the sheet does not count as a box. There is no inverse step, so a script cannot say that an action must pass quietly. Changing a skin in the preferences calls ApplySkinSetting straight away, and probably that path can report a bad skin with a message box. This is the case I want to pin down.

I am adding StepNoBox. It uses the same polling loop, the same GetTickCount window with an inclusive bound, and the same IsSheet filter. It turns the outcome around: as soon as a box appears, it prints the box with tool::PrintBox so the failure shows what appeared, and it fails with "a message box showed up". If the whole window passes with no box, it returns true. In main, "nobox" is parsed like "box": it needs NeedMain() and one numeric argument, with used = 1. I am also documenting it in the step list at the top of the file. A test would pick a valid skin, run "nobox" and expect success, then force an error box and expect the step to fail.